The window shell, the updater's version type, URL handling and result types all sit under one catch-all "platform" tree and namespace. Code that only needs the window API or the semver type has to reach through `platform::` and `platform/...` includes. Give these modules their own top-level homes and namespaces so each is found and named for what it is. The manifest header should keep working exactly as before.

Today the manifest header includes `platform/updater/semver.h` and `platform/window_shell.h`. `PackageIdentity::version` is a `platform::updater::Version`. `ApplicationManifest` holds a vector of `platform::WindowBuilder` and an optional `platform::WindowIcon`. One comment points readers to `src/platform/gtk/page_api/` for the page-script texts. The rest of the project is moving these modules up to `updater/`, `window/`, `url/` and `base/`, with namespaces that match: `window::`, `updater::` and `url::` under `orva`. So this header has to follow, or it will no longer compile.

Here I only retarget the includes, the qualified type names and one comment's path. Because this code is inside `orva::manifest`, the unqualified `updater::Version` and `window::WindowBuilder` resolve through `orva`. I keep the field names, their order and the defaults, such as `with_global_page_api`, unchanged. That way the manifest's users see no difference beyond the type spelling. I could add a `platform` namespace alias to keep old names working, but that would keep alive the grouping this move is meant to remove. I also update the comment's path to `src/window/gtk/page_api/`. I should still grep for any other `platform::` users, including tests, build files and source lists. No new test is needed: the existing build and manifest tests compiling and passing pin this down.